The test kit's program runner can only start a program by path with no arguments, and it always sends output to stdout.txt and stderr.txt in the working directory. The new end-to-end tests on real sound servers need more than that. They must run helper tools that are found through PATH, and they must pass those tools arguments. They also need to keep each run's output in its own file, so that several runs in one directory do not overwrite each other's output. Existing callers must keep working unchanged.

Today TProgramRun builds an environment from environ plus the Env overrides. It opens /dev/null as standard input and points descriptors 1 and 2 at Dir/stdout.txt and Dir/stderr.txt. It then spawns Program through posix_spawn with a two-element argv holding only the program name. Because of this, a bare command name is not resolved and no arguments can be passed. A second process run from the same Dir would also truncate the first one's output files.

I will add two defaulted parameters, Args and OutFile, so every current call compiles and behaves as before. The argv becomes a vector of strings: Program first, then Args. I build the char* array from that vector's own storage, so the pointers stay valid until the spawn, and it ends with a nullptr. I switch to posix_spawnp. It searches PATH only when the name has no slash, so existing callers that pass a path keep the same lookup. When OutFile is given, FOut becomes OutFile and FErr becomes OutFile.err. This must be reassigned before the addopen calls, because those take c_str() from FOut and FErr. The members are still initialised to the Dir defaults in the initialiser list, so the default case stays as it is. OutFile is passed to open as it stands, so a relative OutFile is probably resolved against the test's current directory and not Dir. The file actions chdir into Dir before the exec, so a relative Program containing a slash is resolved against Dir, as it was before.

A test should check three things. A bare tool name with arguments runs and receives those arguments. Output goes to the chosen file with errors in OutFile.err. A call without the new parameters still writes Dir/stdout.txt. A nonexistent program should still leave FPid at -1.